The tests still reach into the old flat namespaces. StoreOptions, Store, readsAsNumber and the sql helpers are named directly under tarlivo, the window classes under tarlivo::ui, and the test driver helpers under windows. The code now lives in separate namespaces: store, windows, transferwindows, app, and a drive helper namespace. The tests should build against these names, so the split stays clean and no compatibility aliases are needed. Test behaviour must not change. The leftover German identifiers in the shared test helpers, fach, stelle, frage and antwort, should read in English too.

This test file starts with a using-directive for tarlivo::ui only. It then names the driver helpers entries, toSubjectsForEntry and choose through windows::. It spells tarlivo::StoreOptions and tarlivo::readsAsNumber in full. Those homes have moved. The store-side types now sit under tarlivo::store, which the shared test header's noBackups() and Seeder already use. The window classes and the test driving helpers now live apart, and the helpers go under drive. The test still names FrmGebiete, TestApp and its forms unqualified. So it needs the windows and app namespaces in scope alongside ui, and windows:: as a helper prefix has to become drive::.

I could qualify every window type in full. But the sibling test files add using namespace tarlivo::windows and tarlivo::app, plus transferwindows where transfer windows are used, and I'll do the same for consistency. This file probably touches no transfer windows, so I leave that directive out. For store symbols I write tarlivo::store:: explicitly at the few call sites rather than pulling the whole store namespace in. That keeps it visible which calls hit the database layer. It also avoids a clash if store and ui ever share a name. The using-declaration for entries moves to drive::entries.

Nothing about behaviour changes. The busyTimeoutMs and today overrides and the readsAsNumber data table stay as they are, so the existing cases remain the check. The real test is that the whole suite compiles and passes unchanged. Renaming the Seeder members setFach and setStelle means any other callers need a look and must move to setCompartment and setQueuePlace.